The port combo box in the Qt window keeps its own port list, built from the named ports and a port source, and refreshes and selects ports by itself. The Win32 window keeps a separate list of its own. As a result, remembering the chosen port and its serial number, restoring it from preferences or a profile, and rescanning the ports are done separately in each front end. I want one shared place to own the port list and decide when to rescan, with the combo box only showing that list and reporting what the user picks. Both windows should then agree on port selection.

Today `PortComboBox` builds its own `PortList` from `ThisSystem()` and the named ports, which it converts with a local `StdStrings` helper. It also stores a `PortSource`. `Refresh()` updates the list from that source, redraws the entries when the list changed or the box is empty, and sets the current index and tooltip from `list_.chosen()`. The box also exposes `Choose(device, serialNumber)` and `SerialNumber()` so the window can restore a remembered port. `Poll` and `showPopup` call `Refresh` only while the box is enabled. All of this duplicates what the window-independent logic needs in order to restore preferences and profiles for both front ends.

I will have the box take a `PortList&` owned by the shared session, plus a refresh callback. The box no longer decides how or whether to rescan. `Poll` calls the callback when the popup is not open, and `showPopup` calls it before opening. The enabled check goes away from the box because it was a policy decision, and the owner of the callback now makes it. That owner still needs checking so it does not rescan while a transfer holds the port.

`Show()` takes over the tail of `Refresh`: after filling the entries and widening the view, it sets the current index and tooltip from `list_.chosen()`. The owner can then call `Show` after any change to the list, whether a rescan, a profile import or restored preferences. The constructor calls `Show` instead of forcing index -1, so a list that already has a choice appears selected from the start. `Choose` and `SerialNumber` are dropped because callers go through the shared list. One edge needs a look: `clear` and `addItem` inside `Show` can emit `currentIndexChanged`, which calls `list_.Choose(index)` before `chosen()` is read back. I need to confirm that this cannot lose the remembered choice.

Other places must change too. The Qt window has to own the session, create it before `BuildItems`, and stop calling the removed methods. The Win32 window should use the same session. Tests should pin down four things:
- a list with a prior choice shows that entry and its tooltip on construction;
- the callback fires on `showPopup` and on the poll timer only while the popup is closed;
- choosing an entry updates the shared list;
- after the owner changes the list and calls `Show`, the index and tooltip follow `chosen()`.